Deleting a reservation, sale or purchase from its grid should act only on the line exactly as the row shows it, figures included. If another workstation has changed or deleted the line, the stored line should be shown instead. For the reservation delete, which may also create a sale, its explanatory comment should state the full set of things being checked.

In frmReserve::ActionDelete the call already passes true to ActOnLine. So the reservation delete, and the sale it may create, probably already refuses to go ahead when the stored line's figures differ from the row. The comment above it names only the customer and product, though. The sale and purchase deletes are moving from false to true, and their comments will name the customer or supplier, the product and the figures. Next to those, this comment would read as if a reservation checked less. A sale is made from the reservation's quantity and unit price, so the comment should name those too.

No behaviour changes here, only the wording. I will keep it parallel to the sale and purchase comments, and keep the note that a line another workstation changed or deleted is shown as stored instead. A test should confirm that a reservation whose quantity or unit price was changed elsewhere is neither deleted nor turned into a sale.